Large text-format .x files parse slowly, because the number runs in vertex, face, normal and texture blocks are read piece by piece through a small streaming window. Callers need a way to read big text inputs in larger pieces. Another thread must also be able to read numbers ahead without the buffer shifting under it.

Today the Cursor's Refill keeps a fixed-size buffer. When more bytes are needed, it folds the consumed part into lineBase_ and base_ and then moves the unread tail to the front. Nothing outside the cursor can change the window size, and nothing is told before the bytes move. For big text files, probably above the parser's new kLargeText threshold, I want a much bigger window, such as kLargeTextWindow. I also want a helper that parses numbers ahead on another thread. That helper needs Refill to wait for it first, because the memmove would pull the bytes out from under it.

So SetWindow(bytes) does the same accounting Refill does and slides the unread tail to the front. It then resizes the buffer to the larger of bytes and what is left, so no unread data is lost, and sets start_, p and end again. It does nothing when there is no source or the source is done. I call the refill hook at the top of Refill, but only after the early returns, so the hook runs only when bytes will really move. SetWindow does not call the hook, so callers probably must make sure no reader is active when they resize; that still needs a look. Tests should check that Line() and the offset stay correct across a SetWindow, and that shrinking below the unread bytes keeps them. A recording hook should show that the hook runs once per real refill and never after the source is done.